The firewall is gaining a single boot-reload batch that allows clients and installs data counters together in one transaction. The test fake firewall does not model this yet. It should record the batch as one call and honour failure injection, so that reload tests exercise the batched path.

ClientFirewall is getting a virtual AllowClientsWithCounters. Its default calls AllowClients when there are any clients and then AddDataCounter for each IP, and it keeps the first error. If FakeFirewall just inherits that default, tests see the individual AllowClients and AddDataCounter records instead of one batch. A partial failure would also leave some counters installed, which a real single transaction would not do. So the fake needs its own override that behaves all-or-nothing.

In the override, under mu_, I consume a "AllowClientsWithCounters" failure with Take. I check with Matches, not Take, whether any client MAC would fail AllowClient or any counter IP would fail AddDataCounter, so per-key rules keep working for tests written against the old calls. If anything fails, nothing is applied and I return Injected. Otherwise I insert the lowercased MACs, the non-empty IPs, and reset each counter to 0, which replaces any existing one. The call is recorded once with the two sizes. Tests should pin down the single record, the all-or-nothing outcome, and that key-based failures cause the whole batch to fail.